Printed or PDF-saved results show only a title, the table and the two plots. Someone picking up the paper later cannot tell which project it came from, which wire and permissible stresses were used, what climate was assumed, or when it was printed. Pages are not numbered either. The results need a title block with project, wire data, permissible stresses, climate and print date, plus "page n of m" on each page. Also, the PDF save dialog and the print job are named after the title. A wire name such as "АС 70/11" contains "/", so the proposed name reads as a folder path. That name must be a plain file name.

Right now ResultsPane::SavePdf hands SaveResultsPdf the path, TitleForFiles(), the table model and the sag and stress views. Print hands the same things to PrintResults. Nothing else goes into the document. TitleForFiles joins the wire's name and the chosen quantity with " — ", for example "АС 70/11 — Stress, daN/mm²". AskFileName sets a title, filter and default suffix but proposes no file name. Print uses the raw title as the printer's docName, so the "/" in the wire name, or in "daN/mm²", turns that name into something path-like.

For the title block, I want one const method on the pane that builds the lines, PrintDetails, returning a QStringList. The pane already knows everything the block needs. The project name comes from the main form through Windows().FormMain and TFormMain::ProjectNameOf on its ProjectFileName, with "Untitled" when there is no form or no name. The wire line and the permissible stresses come from m_results. I scale them with CurrentShownUnits so the printout matches the units on screen: the modulus uses the force factor, the stresses use the stress factor, and Koef goes through FormatNumber. Climate comes from m_source().Dat, with its nine temperature, ice and wind fields. The date is QDate::currentDate in ISO form. I keep the text in the desktop text table (Print_project, Print_climate, Print_date and Print_page) so Russian works too, and I reuse Res_wire_line and Res_permissible.

If m_results is null, I skip the wire and stress lines instead of dereferencing. Project, climate and date still print. I pass the list to SaveResultsPdf and PrintResults as a trailing argument rather than have those functions reach back into the pane or the main window. That keeps the rendering code free of GUI lookups, and the screenshot tool, which calls SaveResultsPdf directly, can pass pane->PrintDetails() as well. Those two functions probably need their signatures extended and need to lay out the lines under the title and draw the "page n of m" footer. That work lives in the printing code, not here.

For the names I want to keep TitleForFiles as it is, because it is also the visible title printed on the page, where "70/11" and "daN/mm²" are correct. Instead I run it through FileNameOfTitle wherever it is used as a name: the proposed fileName in AskFileName, with the suffix appended, and the printer's docName. I still need to check that this helper exists in the printing code and removes "/" and other characters a file system rejects, or provide it there.

Two edge cases stand out. An empty project file name must show "Untitled" rather than "Project: ". A wire name that is entirely separators should still produce a non-empty name, which the docName check relies on.

The test should set ProjectFileName to "Line 10.vlp", save a PDF through scripted prompts, and check that the proposed file name contains no "/" and ends in ".pdf" while the example wire's name does contain "/". It then extracts the text with pdftotext and looks for "Project: Line 10", the wire name followed by ": diameter", "Permissible stresses: σmax = ", "Climate: air ", "Printed" with today's date, and "Page 1 of 3" and "Page 3 of 3". Finally it opens Print, captures the dialog printer's docName and rejects the dialog, then checks that the name is non-empty and contains no "/".